The sheet test source does not follow the project's automatic formatting style, and neither do several other sources. Include order is inconsistent, many statements and initializer tables run past the column limit, and trailing comments are spaced unevenly. Reformatting by hand drifts, and every later edit brings unrelated whitespace noise into review. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Every test must assert exactly what it asserts today, so that future changes to these files contain only real edits.

The sheet test file is a set of gtest cases. They cover frame captions, Ctrl+Tab stepping through the tree, page path escapes, banner texts per model, progress bar pixels, the buttons for each model and scale, and the PPPOE/DDNS apply refusal. The logic is fine. The layout is not. `<gtest/gtest.h>` sits after the standard headers instead of leading the system include block. Several `EXPECT_EQ` calls and initializer tables are laid out by hand and run past the column limit. A few trailing comments use arbitrary padding. The same problem shows up elsewhere: the tree sheet source and the login/session source have unsorted includes, and the login/session source and the reply-key tests have over-long lines.

I will let the formatter settle all of this rather than hand-tune each spot. Any hand layout I choose would be reformatted the next time someone runs the tool on the file, and I want one layout that the tool keeps stable. For this file that means the following. The gtest include moves to the head of the first include block. The frame-caption `EXPECT_EQ` breaks before its streamed `<< c.model << " " << c.page` message. The expected Ctrl+Tab sequence becomes an aligned, column-packed initializer. The banner and button case tables go to one entry per line, because they no longer fit packed. The `QRect` for the EXIT button and the REBOOT button's `left()` check wrap at argument boundaries. The long PPPOE/DDNS message string moves onto its own continuation line.

Trailing comments need a closer look. The formatter aligns comments on consecutive lines. So the `kFillDark` line picks up extra spaces to line up with the `kFrameDark` comment below it. In the path-escape table, the two escape cases keep their explanatory comments with a two-space gap. The first three short cases get bin-packed onto one line. That looks a little odd, but I accept it because it is what the tool produces. Hand-splitting them would only be undone later.

This is whitespace and ordering only, so I must make sure no token changes. The risky spots are the escaped string literals in the path-escape cases. `"A\\::B"`, `"A\\\\::B"` and `"A\\\\\\::B::C"` must survive byte for byte, since their backslash counts are exactly what the test pins down. Moving `<gtest/gtest.h>` ahead of the Qt headers is harmless here: it has no ordering dependency on them. In the sibling source where `session/SessionRecord.h` moves into the later session block, I should still check that nothing relies on it being included earlier. The `PAGE_TREE_ROWS` macro in the tree sheet source gets reflowed with aligned backslashes. Each line must still end in a continuation, or the row table breaks.

Other files come along in the same sweep so the whole project is consistent at once. They include the tree sheet implementation, with its sorted includes, realigned `Right`/`Bottom` comments and reflowed macro, and the login source, whose `HexNibble` if/else chain now puts each statement on its own line. The reply-key and login-reply tests get the same table and assertion wrapping as this file.

No new test is needed. The existing suite is the check. Every case in this file should pass unchanged, because the captions, the Ctrl+Tab order, the path heads and tails, the banner texts, the pixel colours, the button geometry and the message-box text are all the same values as before. Beyond that, running the formatter in check mode over these files should report no differences. That is the property I want to hold from now on.